When restored state names a sample path that exists but cannot be loaded, such as a device like /dev/zero, the editor should offer the missing-sample chooser, just as it does for a missing file. The sample already playing must stay loaded.

Today the chooser seems to open only when the named file does not exist. A path that exists but fails to decode, such as /dev/zero, probably goes straight to the engine. The engine refuses it and keeps the previous sample, but nothing records the path in missingSamplePath or tells the editor. The user then has no way to find the preset's real sample. Rather than adding a separate pre-check for devices, I want any failed load from state to take the same route as a missing file, so there is one signal to report.

There is an edge case in the engine. If it remembers the refused path as its current file, a later prepareToPlay at a new rate would try to reload that path instead of the sample that is actually playing. The engine test should pin this: load a good WAV, refuse /dev/zero, then change from 48000 to 96000 and expect the length to double to 9600. The editor test should prepare the processor, load state naming /dev/zero, and wait for the chooser to open. It should then check that missingSamplePath reads "/dev/zero" and that the previous sample is still held.